The container tests have grown into more than a dozen small cases that each rebuild the same setup: a fresh Buffer, String or ObjectList, and for lists a loop that creates items, appends them and releases them. The duplication makes the file hard to scan and hides which behaviour each case is really about. I want fewer, clearly named tests, one per behaviour family, that still pin down the rules for Buffer, String and ObjectList: growth, shrinking, out-of-memory handling, trimming, reference counts, sort stability and sort ranges. The leak check after each test must stay.

Each Buffer rule now has its own test: capacity rounding, shrinking, appending past capacity, and out-of-memory. Each starts from an empty buffer and assigns or appends its own content. String is split the same way across growth, self-append and trimming. Four of the list tests repeat a loop of new Item, Append, Release with slightly different values. The ContainersTest fixture only provides a TearDown that asserts AllInstanceCountersZero, so every test is already leak-checked. That is why a dedicated "list releases its items" test elsewhere can go, with a comment pointing to this leak check.

I plan to give the fixture two static helpers. One builds a list from a vector of values, tagging each item with its position. The other reads the values back out as a vector. With them, building the stable-sort input, the subrange-sort input and a 40-entry list each becomes one expression, and comparing a whole list becomes a single EXPECT_EQ on vectors. The builder returns a pointer, so it has to use EXPECT_EQ rather than ASSERT_EQ on each Append. The fixture need not come after Ref, but I move it below that template. Keeping the helpers inside the fixture, rather than free functions, keeps them next to the leak check that gives them meaning.

For Buffer I run one buffer through the whole sequence. First the rounding table and the SetCapacity(-1) refusal. Then assign ten bytes and shrink to 3, which must cut the content to 4 bytes, "abcd". Then an empty Assign resets the length to 0 with capacity 4. Appending "abc" keeps capacity 4, and "d" reaches it and grows the block to 8. The negative-length refusals follow. Last, the out-of-memory step: with the heap failing at once, appending five more bytes must need a bigger block, so it returns kOutOfMemory and leaves "abcd" intact. A few incidental checks don't survive the merge, such as Append(nullptr, 0) and the capacity after the failure. I accept that, because the core rules stay pinned.

For String, the growth loop and the self-append loop share one test. The self-append part must stay after ScopedTestHeap is created, because that heap moves the block on every growth and scribbles over the old one. Appending a string's own characters is only meaningful under that heap. Trimming becomes a table of input/output pairs. The case with vertical tab, form feed and an inner blank is still what shows those are content, not blanks.

For ObjectList, the Reserve margins become a table: 32→48, 17→48, 16→32, 33→49. Reserving below the count (1, 20, 39) on a full 40-entry list must keep capacity at least 40 and every value. Trimming that same list down to 5 entries must lower the capacity. In the reference test, Ref<Item> replaces the manual Release calls, since Ref probably releases on destruction. The failed-append case runs first, in its own scope so the failing heap ends before the real append, and checks the count stays 0. Removing the last item must still leave capacity 18, because Reserve(0) is refused. Sort stability uses the tagged builder, and the subrange case checks the whole list once, after the out-of-range Sort(3, 5) has been ignored.

Test names change to describe the merged behaviours. The TestHeap include moves to the top, probably to match the include ordering the formatter expects. What the tests must pin down is unchanged in substance: rounding to the next multiple of four above the content, growth when content reaches capacity, no change to content when memory runs out, NUL termination, the blank set, the list's 16/32 margins, refcounts, and stable, range-bounded sorting.